Decompressing a large gzip archive runs slowly, especially under Wine. The disk is read and written in small pieces, and each piece is a separate system call. Unpacking should issue far fewer reads and writes so that big archives extract noticeably faster. The output must stay the same.

GunzipFile opens the .gz input through zlib and the output with FileOpen in "wb" mode. It then copies in GZ_CHUNK-sized transfers. Neither file's own buffer is ever set. zlib's default input buffer and the C runtime's default stdio buffer are small, so every refill or flush becomes a read or write system call. Under Wine each such call costs more than the copy it carries. At a couple of hundred megabytes, those calls probably make up a large share of the run time.

I'll leave the transfer size alone and enlarge the buffers underneath it. On the input side, gzbuffer only takes effect before the first read, so the call has to go right after the open succeeds and before anything touches the stream. On the output side, setvbuf must run before any I/O on the FILE*, and only if FileOpen returned non-null. That means the call has to come ahead of the existing failure check and be guarded itself. I need <cstdio> for setvbuf. A test should confirm the extracted bytes are unchanged for a large archive and check that the open-failure message still fires.